Saving selected files as a playlist silently loses any file whose name contains a line break. The playlist format cannot hold such a name, so the saved list is missing files and the user is never told. After saving, the user should get a warning that names the files left out.

SavePlaylist gathers the FileName of each selected grid row and passes the list to writePlaylist. It shows "Cannot save playlist to disk." only when that write fails. A playlist stores one entry per line. The playlist tests now expect a name such as "A\nB/line.mp3" to be kept out, because read back it would split into entries that name other, decoy files. So writePlaylist probably drops these names, and then SavePlaylist returns true while the user thinks every file was saved. I want the save to stay a success, since the other files are written correctly, and then warn, with ui::Icon::Warning, about the files that were dropped. I ask filesThePlaylistCannotHold(FileName, files) for that list, so the rule about what the format cannot hold lives in one place next to the writer rather than being copied into the form. I need to check that helper agrees with what writePlaylist really drops, for both m3u and pls.

The message names each left-out file in quotes, one per line. The UI test should pin down four things: the save still returns true, the written m3u holds only "a.mp3\r\n", the exact warning text, and the warning icon. The existing test for a clean save still expects no messages.